A program that polls for input over a still graphics picture wakes the host at every tick, which costs CPU and battery for nothing. When the program reads no time, nothing can change before input arrives, so the wait should last until input comes. The retrace queries must count as time reads so that programs timing themselves by the display do not get stalled.

Today idle_poll always sleeps to the next tick with wake-on-input, so the SDL backend wakes every tick. Nothing shows whether the program could act without input. Only a program that sees time pass can do so: the millisecond count, timed waits, and the retrace. The clock will keep a flag that is set by each such read and cleared at each idle poll. When the flag stays clear, the poll may let the backend rest until input instead of ticking.

My part is the three retrace services: in_retrace, wait_while_retrace and wait_until_retrace. Each now reports a time read before it reads now_us. A program that spins on the retrace bit reads no other time, so if these calls are missed its poll would rest and the program would freeze. wait_while_retrace calls sleep_until with wakeOnInput false, which probably already counts as a read. Still, it can return without sleeping, so the explicit call is needed. A test should pin down that a program polling only the retrace never rests.